When a snapshot is completed after Apply, its manifest gets written again. The long lists of applied changes and file-extension backups are serialized from scratch every time, even though they are unchanged since the snapshot was first written. For large snapshots this repeats expensive work. Completion should reuse the list text already on disk while producing the same manifest and summary counts.

Today, when a snapshot is completed, saveManifest takes a header and a ManifestLists and writes the whole manifest again. That includes encoding both long lists, appliedChanges and fileExtensionBackups, even though they match what writeSnapshot put down moments earlier. WrittenSnapshot only carries the header, summary and reservation, so nothing tells the completion step where that text sits. I'll add the lists' byte spans and the manifest size to WrittenSnapshot. saveManifest will take an optional copiedFrom, the first writing to copy from, and an optional written, which receives the spans and size of this writing.

The first-written file may have been replaced or edited since. So copying has to check that the file's size still equals manifestSize, that the spans are nonzero, and that each span starts with "[" and ends with "]". If any check fails, or opening the file throws, it falls back to writing the lists from ManifestLists. Copying needs writeManifestFile to report spans, ManifestLists to accept prebuilt text, and JsonWriter to stream raw text and report its size. A test should complete a snapshot both with the file untouched and with it shifted by a byte. In both cases it should get identical lists and summary counts.